The check that links and pipes in the source folder are left alone runs only on a folder holding nothing but those entries. It never shows that they survive the recovery of hidden leftovers, where names are restored, temporaries are deleted and a fifo could block the pass. Please cover links and pipes inside the hidden-leftover recovery scenario instead. A folder link, a file link and a named pipe placed among the leftovers must be neither followed nor opened. They must stay in the source after the pass, and the recovery results must not change.

Right now leavesSpecialEntriesAlone builds a Chain and creates a file "elsewhere" under the chain root. It adds a symlink "link" to that file, a symlink "folder link" to the root's "home" directory, and a fifo made with ::mkfifo. It then calls passBoth and expects FilesHandled to be 0, the source to list exactly those three names, and the middle folder to be empty. That only proves special entries are skipped when they are the whole content of the folder. recoversHiddenLeftovers exercises a different path. It walks hidden entries, gives them names back, removes the program's own temporaries and orphan name files, and leaves foreign hidden files alone. None of that runs next to a link or a pipe today.

I want the special entries inside the recovery scenario itself. Those are the conditions where a stray stat, open or rename could follow a link or block on the fifo. So I move the setup into recoversHiddenLeftovers and drop the separate test rather than keep two copies. The file link target goes under chain.home, and the folder link points at the root's "home". After the pass, the link's target must still be there and the linked directory must not have been entered. I extend the comment above the test to mention that links and pipes are neither followed nor opened, because a pipe would block the pass.

The expectations change only in the source listing. It now has to include "fifo", "folder link" and "link", sorted among the existing names. The delivered folder must still hold only ".torvanelo-x.tmp", and FilesHandled must stay at 1. That shows the three special entries add no handled file and are not moved. The hidden-flag checks on "RA000013.rr" and "secret" stay as they are.

One loss needs a look. The old test ran passBoth and checked that the middle folder stayed empty. This scenario is an uncompressing pair, so nothing is packed. I should confirm that the compressing stage's skipping of links and fifos is still covered somewhere, or add that check back. If the fifo were ever opened, the test would hang rather than fail cleanly, which is acceptable as a loud signal.